When a train occupies a track on the station diagram, the dispatcher has no label showing which train it is next to the track. The train's description should appear beside the stroke and be readable. On a level track it should sit above the line. On a slanting track it should sit on the side the line leaves open, so that it does not cover the track. This matters because the dispatcher needs to see at a glance where each train is.

The point base class gets a default placement for train labels: one line centred just above the point's own box. For a track, that box is not where the stroke actually runs. TTor::Paint draws a line between LewyKoniec and PrawyKoniec, offset by Left/Top. A track that climbs or falls across its rectangle would therefore get its label floating somewhere unrelated, or over the line itself. So TTor overrides ProstokatEtykietyPociagu and computes the label's place from the stroke's endpoints. When either end is unset (x == -1), it falls back to the base placement.

If the ends differ by at most 2 in y, I treat the track as level. The label is centred on the stroke's midpoint, 120 wide and 12 high, with a 5-pixel gap above the higher end. Otherwise I order the ends by x and place the label starting just right of the midpoint. When the stroke rises to the right, the space below the line on that side is free, so the label goes below. When it falls, the label goes above. Text there is left-aligned rather than centred, so it starts next to the line. I need std::abs, hence cstdlib. A test should check the level case (centred, above), both slant directions (below for rising, above for falling), and the fallback when an end is -1.